Writing a very large number of random names to standard output costs more than it should. Every name is built by appending three part texts to a growing string, and then a line feed is appended the same way. For huge counts, this per-name string work slows things down noticeably. Output should be produced faster, with the same text, the same chunked writing to the stream, and the same handling of a failed write, so that bulk generation scales better.

Today LineOutput keeps a std::string. Callers append a name to line() and call endLine(), which adds '\n' and flushes once the string reaches kChunkSize (1 << 20). Each name therefore goes through three string appends and a character append, each with its own size check. I want the name writer to copy the three parts straight into raw memory instead. Each part sits in a zero-padded slot whose width is known at compile time, so a fixed-width memcpy works, and the cursor advances by the real size of each text. For that, LineOutput has to hand out a pointer into a preallocated buffer and then be told where the written bytes end. I am replacing the string with a std::vector<char> of kChunkSize plus a used_ count. room(bytes) guarantees at least that much space, and commit(end) records how far it has been filled. write() and writeLine() become memcpy over the same pair of calls.

The key edge case is over-write. A slot copy may touch up to a full slot past the name's true end, so the caller must ask for maxWrittenBytes() + 1 and not just the name's length. makeRoom must then flush, and if a single request is larger than the whole buffer, it must grow the buffer. flush must now write used_ bytes and reset used_, and it must keep the failed_ flag. The writeNames callers move to room/commit, and any remaining line()/endLine() users still need a look. Tests should check that the output is byte-identical for each slot width, including the width-0 fallback, and that it stays correct across a chunk boundary.